The process helpers every program relies on (opening missing standard descriptors, reporting output that never reached its file, the signal handling and FinishProcess) live with the graphics library code. FinishProcess calls allegro_exit itself, and the same setup also installs the X display handler. A tool that never opens the screen cannot use these helpers without bringing in the library and X. The helpers should work in any program of the project. Programs that open the screen should keep their current behaviour: a quick exit when the display is lost, the library shut down at the end, and the shared memory cleaned up.

Today PrepareProcess does several jobs in one place. It fills closed descriptors 0–2 with /dev/null, records programName for messages, formats lostDisplayLine, installs LostDisplay through XSetIOErrorHandler, and calls NoteSignals. FlushStandardOutput and CloseStandardOutput sit in the same file and report a lost stdout once, with the program name. FinishProcess, in the signal file, holds the end signals, calls allegro_exit, and releases them, so a signal that arrives during shutdown is taken afterwards. Only the X handler, the shm interposition and that allegro_exit call actually need the library. The rest is general, but the includes and the direct call tie it all to the library.

I will move the general parts, meaning descriptor repair, the program name, output flushing and the signal file with FinishProcess, into a process module with its own header. The library file then keeps a thin PrepareLibraryProcess. It calls PrepareProcess first, so descriptors are valid and the name is recorded before anything X-related happens. It then sets up the display-loss line and handler and registers ShutDownLibrary through AtFinishProcess. I considered keeping allegro_exit in FinishProcess behind a flag, but the general module would still reference the library symbol. A single registered function pointer is enough, because only one library needs shutting down, and it keeps the dependency pointing one way.

There are edge cases. When nothing is registered, FinishProcess must just skip the step, so the pointer starts out null. A registered shutdown still runs between HoldEndSignals and ReleaseEndSignals, so its atomicity against signals is unchanged. allegro_exit does nothing when the library was never started, so registering the hook early is harmless.

Both main functions, the game's and the bench's, switch to PrepareLibraryProcess. The library header probably needs to declare it and pull in the general header. The build rules for the moved file need a look so that it no longer links the library. Tests should cover four things. A program using only the general helpers builds and runs without the library. FinishProcess with no hook returns the status. With a hook, the hook runs and an end signal sent during it is delivered afterwards. Lost output is still reported once, with the right program name.